Preparing the discount data reads every cell of every record, but each read of the current record's raw value returns a full copy of the cell. Display text is also built through a copied value. For large checks this copying costs more than the reads themselves, so the reads should avoid it.

Today GetRawValue(column) builds a VarType by value: it returns VarType::Null() when the column is out of range, when the set is empty, or when the cursor is past rawRecCount_, and otherwise it returns Cell(cursor_, column). GetFieldText and the reader's Text call GetValue(...).AsString(), so one more cell is copied only to be turned into text. I want GetRawValue to return a const reference into records_, indexed as cursor_ * cols_ + column, with the same range checks. The out-of-range case needs a null that outlives the call, so I use a static NullCell(). Returning a reference to a temporary would dangle.

I also add GetText(row, column). For a row or column out of range it falls back to GetValue(...).AsString(). A reference column gives the alias string, and any other column gives the cell's own text. tRecordReader::Raw must return const VarType& as well. Callers that held a copy need a look, since the reference now points into records_ instead of holding its own copy. Tests should pin that GetText matches GetValue().AsString() for plain, reference and out-of-range cells, and that out-of-range raw reads give null.